Done and crashed desktop banners vanish as soon as their session moves on. The user restarts the agent or clicks SEEN IT, and the "DONE. GO LOOK." banner is gone from the notification list before they have read it. Only a needs-you banner should be taken back once the session stops waiting. Done and crashed banners say something that stays true, so they should stay until the user clears them.

Right now `Notifier::post` takes the alert plus an optional `telling` kind. For every banner posted with a kind, it stores a `Shown` record (identifier and kind) in `shown_`. `withdrawStale` then removes any banner whose session is gone or whose state kind differs from the one stored. Done and crashed banners get a kind as well, so a session going to running or idle pulls them down. `postBannerLater` in the sessions part also drops any banner whose session moved on before the hop ran, done and crashed ones included. The one case it leaves is a run that ended with its session.

The fix is to key the rule on the alert's kind. Only a needs-you alert is remembered, in `needsYouShown_` (identifier by session), and `withdrawStale` keeps it only while the session is still in `needsYou`. `post` drops the `telling` parameter because the alert already carries its kind. A later banner of the same session still takes back an earlier needs-you banner, but never a done or crashed one. `postBannerLater` suppresses only a needs-you alert whose session is gone or no longer waiting. Everything else goes out regardless.

Tests should pin down several things. Done and crashed banners survive `withdrawStale` even when their sessions move on. A needs-you banner is removed when its session is gone or running, and each removal happens only once. A question answered before its banner went out produces no banner.